When recording stops, whether because the user ends it or because the program exits, files that the writer threads close while shutting down can fail to reach the window. This covers both "closed" and "failed" reports. They arrive as loop posts that are either dropped as stale or never run. Every report of the finishing run should be handled when Stop returns, so that no closed file or write error is lost.

Today each writer callback posts a lambda to m_loop, and that lambda checks a weak_ptr to m_alive. Stop resets the recorders, which flushes their queues and joins their threads. It then replaces m_alive, so the posts those threads made during the join find the token expired and are thrown away. This means the final closed files and failures of a run are exactly the ones that get dropped. At program exit the loop may also never run those posts at all. So the token both discards good reports and relies on a post that might not execute.

I want the reports to sit in a mutex-guarded shared inbox that the callbacks append to. The window thread drains it. A posted call does the draining in normal operation, and Stop does it directly after the recorders are reset and their threads joined. Posts keep only a weak reference to the inbox, so a post that runs after the object is gone does nothing. A late post after Stop just finds the inbox empty. A test should show that, with no loop iteration at all, a file closed during Stop is reported through m_onClosed by the time Stop returns. It should also show that a failure is reported the same way.